The benchmark compares a server's card latency against a SQL floor: the same reads and write for a card in one transaction, straight to Firebird. Every server, though, first locks the card's slot in BLOQUEIO_FICHA before it checks a card, and the floor skips that. So the reported gap between the server and the floor mixes the cost of that lock with everything else the server does. I want the side-by-side run to also measure a floor that takes the server's own card lock. The report should say how much of the gap is the lock and how much is left for the rest of the server.

Today `floorScenario` takes a `bool ownTransactions` that is passed through to `postAtFloor`. The side-by-side run interleaves four `BenchServer` terminals with one `FloorLane`. A card on each runs in turn, and each lane ends with a `kAnswerQuiet` pause so the next card does not start on processors that are still awake. The result is `SideBySide` with five figures. `run` turns them into `card_latency_ratio_to_floor`, the alone-floor variant and the throughput ratio. None of these figures includes the card lock, yet every server pays for it. So the headline ratio overstates what the rest of the server costs.

The floor code now has a `FloorMode` enum with three cases: the floor proper, commit-per-statement, and one transaction under the card lock. The lock goes through the server's own `CardLock` class and uses the same keys and statements. `FloorLane` takes a mode. So this file has to move from the bool to the mode. `floorScenario` gets a `FloorMode` parameter with no default. The throughput section's commit-per-statement run passes `FloorMode::CommitPerStatement` explicitly instead of `true`, which also reads better at the call site.

For the measurement, I could run the locked floor in a separate scenario. But the reason the side-by-side run exists is that figures taken in turn on the same machine at the same moment are comparable, and figures from separate runs drift. So I add a second lane, `lockedFloor`, built as `FloorLane(base, cards, FloorMode::OneTransactionUnderCardLock)`, on the same base factory. The existing lambda becomes a loop over both floor lanes, so each one keeps the quiet pause after its card. Otherwise whichever lane follows the locked floor would start on warm processors and read faster, which is exactly the skew the comment warns about. `SideBySide` gains `lockedFloor`, the result takes `figures[5]`, and `runs` records `sql_floor_locked_side_by_side`.

For the report I add two numbers. `locked_floor_ratio` is the locked floor's p50 over the plain side-by-side floor's p50, which is what the lock costs. `card_latency_ratio_to_locked_floor` is `one_terminal` p50 over the locked floor's p50, which is what remains for the rest of the server. Both follow the existing pattern of yielding 0 when the divisor is not positive. That matters because `runs[...]` default-constructs an entry when the side-by-side scenario is skipped, so the p50 is probably zero and must not be divided by. Both numbers go to stdout next to the existing ratio and into the JSON.

Each floor lane owns its own private Firebird server and factory copy, so the locked lane does not contend with the plain floor's database. The lock it takes is only ever uncontended here, so the figure measures the lock's bare cost: one more record version for the commit to write. I also update the `sideBySide` comment to name the new lane.

A test belongs with the floor code rather than here. It should pin down that the locked mode really waits on the same lock a server takes. Another attachment holds a card through `CardLock`, with a short lock timeout. The locked floor should then throw a `DatabaseError`, write nothing and leave no transaction open. Meanwhile the plain floor should still post a different card. After the holder rolls back, the locked floor should post the card. Without that, the new ratio could quietly measure a lock that is not the server's.